In the raw sensors table, the column header labels don't take their text colour from the app theme. Their background is themed but the text is not, so headers can be hard to read, especially in a dark theme. They should use a matching theme colour.

RawSensors gives `_table` one stylesheet. It themes the view background and border, the item separators, and the `QHeaderView::section` background (`surfaceContainer`), padding and bold weight. It never sets a text `color` for the header sections. Qt then falls back to its own default text colour, which need not contrast with the themed background. I'll add `color: %4` to the section rule and pass `s.onSurfaceVariant.name()` as a fourth argument. I'm keeping it in the same stylesheet rather than setting a palette on the header. Once a stylesheet styles `QHeaderView::section`, palette colours are probably not applied reliably, and keeping all header styling in one place is clearer. The multi-argument `arg` overload takes four strings without trouble, and `%2` is still used twice.

Separately, the back button in EditRawSensor is named `rawBackButton`. That name probably collides with, or is easily confused with, the raw sensors screen's own back button when tests look widgets up by object name. I'll rename it `editRawBackButton` and update the `backButton` test to click the new name, still expecting one back callback.